Every signed request currently writes its token id into the service's SQLite database, and expired ids are deleted there about once a minute. Replay tracking should no longer live in that database. It should be kept apart from device and authentication data, while duplicate token ids are still refused.

Right now ServiceStore::recordTokenId takes mutex_ and inserts the jti and expiry into the token_ids table, returning false on a duplicate. Whenever now reaches nextPrune_, it first runs a DELETE of rows with expires_at below now and moves nextPrune_ sixty seconds ahead. That means every authenticated request writes to the same database, under the same lock, as the device and authentication rows. The schema comment already admits the table gets written on every signed request. Keeping a table and adding an index would not change that cost, so I'm moving the ids out to a separate append-only record (TokenIdLog) and taking recordTokenId and nextPrune_ off the store.

For older databases, the schema should drop token_ids instead of leaving it behind. RequestAuthenticator then calls tokenIds_.record with the same jti, exp and current time, and it must still return TOKEN_REPLAYED when an id repeats. Tests should cover three things: a second use of a jti is refused, an id whose token has expired can be dropped without accepting a replay of a still-valid token, and opening an older database removes the table. The new log's own pruning probably needs a look of its own.